When a template rename is refused, the dialog only says "The name is empty, not allowed or already taken." That does not tell the user what is wrong. The rename should give the same specific reason the import gives: the name is empty, it holds only invisible characters (naming them), or it would read the same as an existing name.

Today the rename test in TTemplateViewList expects the generic "empty, not allowed or already taken" text for both "\u3000\u200B" and a name of two spaces. So the rename path probably lumps every non-character refusal into one message. The control-character and noncharacter cases already name the offending code point, and the import already explains why a name is none. I want the rename to report through the same check rather than keep a separate rule, so the two can never disagree. The data set editor is being moved onto that shared check too. The rename path in the template list still needs a look, to be sure it calls the check with the other rows' names.

The test should pin the exact wording for each case. Plain spaces and the empty string give "The name is empty." A blank-looking name such as U+3000 with U+200B, or U+2800 alone, gives the invisible-characters text. For "\u3000\u200B" only U+200B is named, probably because ideographic space counts as whitespace, not as a hidden character. The look-alike case matters most: "月度\u200B销售" must be refused against an existing "月度销售". The message quotes both full file names with ".txt" and names U+200B as the difference.